The command-line messages are still hard-coded in the argument-parsing code. These are the help text, the "unknown option", "missing Qt option value" and "no arguments accepted" errors, and the hint that points users to «corvani --help». Every other user-facing Catalan string already lives in the shared text catalogue. Move these into that catalogue too, so all wording can be reviewed and edited in one place. What users see on stdout and stderr must stay exactly the same.

Today the parsing code keeps its own `ajuda` string and prints it with `fputs` to stdout when --help is set. The error helper formats "corvani: %s" followed by a fixed "Vegeu «corvani --help»." line to stderr and returns 2. The three error texts are built inline as `QStringLiteral`, two of them with `%1` placeholders for the offending option or argument. The rest of the program already draws its strings from the textos catalogue as `std::string_view` constants, so these are the odd ones out.

I'll add the help text, the three error texts and the hint to the catalogue under a short comment explaining `%1`, then include "model/textos.h" and "ui/qttext.h" here. `qs` from qttext.h is probably the existing helper that turns a string_view into a QString, and the error messages need it because they go through `QString::arg`. For the help text I'd rather not detour through QString at all. The catalogue holds a `string_view`, which isn't guaranteed to be null-terminated, so `fputs` on `.data()` would be wrong in principle. `fwrite` with `.data()` and `.size()` writes exactly the bytes. In the error helper I pass the hint as a second `%s`, converting it with `qs` and `toLocal8Bit` like the main text. That keeps the encoding handling the same for both lines. It's worth confirming that `qs` decodes as UTF-8, since the strings contain «», accented letters and apostrophes.

The exit codes and control flow stay as they are: 0 for help and version, 2 for errors, and nullopt to continue. A test should run the program with --help and compare stdout byte for byte with the old text. It should also check that an unknown option, a stray positional argument and a Qt option missing its value each print the same two stderr lines as before and exit with 2. Checking that `%1` is filled with the offending name covers the placeholder substitution.